When importing customers from a worksheet, every row that kestd flags as a likely duplicate of a stored customer, or of a row imported a few rows earlier, brings up its own yes/no question. A large sheet with many such rows means answering the same question over and over. After the first duplicate question, the user should be able to say once that all later likely duplicates are imported, or all are left out, without further prompts. Those who prefer can still be asked row by row. Rows left out are still listed at the end.

Right now the row loop in importCustomers calls wire::queryCustomerDuplicates for each data row after filling in `customer`. When the reply is ok and names rows, it asks duplicateQuestion through confirmYesNo. A "no" adds the row number to `skipped`, steps the progress and sends nothing. There is no memory between rows, so each flagged row gets its own dialog. That is the whole problem.

I'll track a standing answer across the loop with four states: ask (nothing decided yet), ask each (the user chose to keep being asked), import all, and skip all. The first time a duplicate question is answered, and only if rows remain (r + 1 < rows), I ask a follow-up. Its wording depends on the answer: "以後可能重複的行也都匯入, 不再詢問嗎?" after yes, "以後可能重複的行也都略過, 不再詢問嗎?" after no. A "no" to the follow-up moves to ask-each, so the user is not offered it again. I considered a single three-way dialog, but confirmYesNo is what exists and what the test scripts drive, so two yes/no questions keep things simple. I'll move the logic into a helper in the anonymous namespace so the loop keeps one condition.

Edge cases. Under import-all I skip the duplicate query entirely, since its result would not change anything. Under skip-all I must still query, because only flagged rows are left out and clean rows still go through. A failed reply (`!d.ok`) or an empty one still counts as "import", as it does today. On the last row no follow-up appears, because there is nothing left for it to cover. Skipped rows still go into `skipped` and still step the progress, so the final summary and cancellation behave as before. The header comment describing the import should mention the once-for-all option.

Tests: the existing row-by-row test now has to answer the follow-up with "no" and expect that question second in the list of questions. The results should stay the same: N1 and N3 stored, N2 and N4 not, and the category count unchanged. I'll factor the sheet setup into a fixture helper so new tests can pin down import-all and skip-all. Skip-all should still import non-duplicate rows, and no follow-up should appear when the first duplicate is on the last row.